The memory manager's process-wide statistics and its fatal-handler hooks are scattered across separate globals. Whether they are ready depends on how each one happens to be initialised. Allocations made by other units' static constructors, and an out-of-memory failure during start-up, should be counted and handled correctly whatever order those constructors run in.

Today the header declares four separate extern atomics: TotalBytes, BlockCount, FrameCount and AllocCount. The source file defines them. The exit and out-of-memory-notice hooks live in an anonymous namespace as atomics that start out pointing at default functions. SetProcessExit and SetOutOfMemoryNotice swap a null argument for those defaults. An installer object with init_priority(101) tries to get the handler in place before other static constructors run. Nothing here lets the compiler prove that all of this state is ready before the first static-time Alloc. I want a single record, ProcessRecord, defined once as constinit g_memory, so that any dynamic initialisation of it is a compile error rather than an ordering hazard.

Inside the record the hooks default to null. The setters store whatever they are given. ExitProcessWith and OutOfMemoryHandler fall back to std::exit and the stderr line themselves. That keeps the record trivially constant-initialised, and passing null still restores the default behaviour. The std::abort after a returning exit hook stays. Every user of the counters, including the allocation-count tests, has to read them through g_memory. The tests also need to follow where the log settings now live, probably g_baseProcess.log. The rest of the installer code still needs a look. Tests should pin down the exact count deltas and the fallback behaviour after a null hook is set.